The network renderer call hands each of its value arguments to the renderer as a bare pointer, with no length. When a script passes a short string or a vector with fewer floats than the renderer reads, the renderer reads past the end of the value. The fallback reader, for instance, always reads three floats. Every string or vector argument should reach the renderer with enough readable bytes behind it: at least four floats' worth, with zeros after the script's own data. The script's values must stay untouched. Numbers should still arrive as before.

Right now QemNetworkRendererFunc reads an id and up to kPairs code/value pairs. For each pair it stores in data[k] a pointer straight into the script value. For codes 1 and 2 that is &value->asInt or &value->asReal, depending on the type. For codes 3 and 4 it is the string's CStr() or the vector's float storage. The callee gets only these pointers and the codes, never a size. So whoever reads a fixed number of floats from a pair, as the fallback does with three, reads beyond a two-float vector or a three-character string. That is the whole problem: the renderer trusts a size that no one checked.

I can't make every reader in the renderer check a length, because the interface carries none. So I'll make the data itself long enough. Each pair gets its own buffer in a local array of vectors, kept alive for the whole call. The buffer is sized to the larger of the value's byte length and a minimum of sixteen bytes (four floats), zero-filled, and the value's bytes are copied in. data[k] then points at the copy. One small lambda does this for all cases. Copying also means the renderer can never write back into script storage.

For numbers I pass four bytes taken from the value's number storage, asInt, for both Integer and Real. I think asInt and asReal share that storage, but I still need to check the value layout before relying on it. That way codes 1 and 2 also get a padded sixteen-byte buffer. For a vector the length is count times sizeof(float); for a string it is Length(). Empty values skip the memcpy, so a null source is never touched, and the buffer is all zeros. A type that doesn't fit its code still leaves data[k] null, the same as now. Strings of sixteen bytes or more get no padding beyond their own length, so whether any reader expects a terminator on long strings still needs a look.

A test should pass a short vector and a short string and check that the renderer sees the values followed by zeros. It should also check that numbers still arrive intact and that mismatched types still arrive as null. Several test files each define their own helper that builds a vector operand. This test needs one too, so I'll move that helper into the shared test support and switch the existing callers over.